On small or crowded screens the Properties palette can end up on top of the Graphic Viewer's title bar and menu bar. This happens, for example, at twice the scale on a 1920×1080 display, or on a 1366×768 laptop with panels. The user then cannot drag the viewer or reach its menus. The viewer is put 26 pixels under the palette and then pushed back onto the screen by itself, with no regard for the palette. Whenever the palette is open, the two windows should be placed together, so that both title bars and the viewer's menu bar stay visible wherever the screen has room for that.

Today the viewer's opening code puts it, via placeFitted, at the main window's left edge, 26 pixels below the palette's bottom. After that, every path calls keepOnScreen on the viewer alone: showWindow, the resize in resizeContent, the call just after show, and the FrameWatch that fires on the first exposure with a real frame. keepOnScreen only fits a window whole onto its screen. When the area is short, the viewer is pushed up until its bottom edge fits, and it slides under the palette. That also happens when a large sample grows it, or when the window manager's real frame turns out taller than expected. Each window is reasonable alone; the two together are not.

So I want one rule that takes both windows at once and returns both positions, written as a pure function over an area and two descriptions of where each window is wanted, its size and its frame. That keeps it testable without a window system. The test for success is whether the palette's frame rectangle misses the viewer's frame top, title bar and menu bar. I take the menu bar height as a parameter and clamp it at zero. The fallbacks go in order. First, each window fitted where it is wanted. Second, the viewer fitted under the palette, using the larger of the gap and the two frames' adjoining margins, so thick decorations never overlap. Third, if the bottom edge holds the viewer up, the palette moved that same distance above it. Fourth, side by side with the palette on the left, clamped into the area, if the combined framed widths fit. Last, the palette over the viewer's picture, just under its menu bar, because there is no way to keep everything visible then.

I could instead keep calling keepOnScreen and nudge the palette afterwards. But then the viewer would be fitted with no knowledge of the palette, and the third and fourth outcomes could not be reached. The width arithmetic uses qint64 because sizes, frames and area offsets are summed.

The widget wrapper reads both geometries and frames, works on the palette's screen, and moves only windows whose position actually changes. It moves the palette first. A viewer that follows the palette may be shifted by that move, so setting its own place afterwards keeps the result. When opening, the viewer is not yet where it should be. So the wrapper takes an optional wanted position for the document, which the opening code computes with the under-the-palette helper and the gap, probably the same 26 pixels as before.

The deferred frame check must use the joint rule too, not plain keepOnScreen. So FrameWatch takes an optional callback, and keeps keepOnScreen as the default for its other users. In the viewer, a small member picks the joint rule when the main window says the palette is open and the palette exists, and plain keepOnScreen otherwise. I use it in all four places. The menu bar height passed in is the viewer's outer height minus its Height(), and that assumption about Height() still needs a look.

The tests should drive the pure function with data rows. Each row gives the area, the expected title bar and border, the wanted positions, the viewer's size, and the expected resulting positions. The rows cover: room under the palette; a viewer left where the user put it; twice the scale on 1920×1080, with and without a large sample; and the 1366×768 laptop with an offset area. Each row should also check that the viewer's top stays in view whenever the expected result says it should.